Clipboard format numbers are handed out by whichever clipboard happens to be installed when a name is registered. The list code registers its twenty formats at startup, before the GUI installs the desktop clipboard. The desktop clipboard then does not recognise those numbers, so copying a list silently fails. The desktop clipboard can also be left emptied without the new content. Format names should map to the same numbers for the whole process, and every clipboard should know every format. A copy with an unknown format should leave the existing clipboard contents untouched.

Today each IClipboard implements RegisterFormat with its own name-to-number map. MemoryClipboard keeps m_formats and m_nextFormat, and QtClipboard keeps m_formatByName and m_nameByFormat. Both fold the name to lower case and count from FirstRegisteredFormat. RegisterClipboardFormats asks os::Clipboard() for the numbers, and at that point this is probably still the memory clipboard. QtClipboard, installed later, has an empty map, so MimeTypeOf finds nothing and SetData fails. Even if it didn't fail, the two counters agree only by accident. The numbering is not really a property of a clipboard, so I'll move it out of the interface.

In this file I'll add a process-wide FormatRegistry, a function-local static guarded by a mutex. It keeps folded-name to number and number to the name as first registered. RegisterClipboardFormat and ClipboardFormatName become free functions in os. An empty name still gives 0, and an unknown number or 0 gives "". MemoryClipboard drops its format maps and RegisterFormat. Its SetData now rejects any number the registry never gave out, where before it only rejected 0. It calls ClipboardFormatName while holding its own mutex. The registry takes a different mutex and never calls back, so there is no ordering problem.

Elsewhere, the IClipboard declaration loses RegisterFormat and gains the two free functions with comments. QtClipboard's MimeTypeOf asks the registry for the name. QtClipboard should also remember a failed SetData between Open and Close, so Close does not hand over partial or empty data. CopyListToClipboard should return early for an unnamed format, before it opens and empties anything.

Tests can't assume the numbers start exactly at 0xC000 any more, since other tests in the same process may already have registered names. They should check that numbers are at least 0xC000, that numbers are distinct, and that case folding works. They should check that ClipboardFormatName returns the original spelling, and "" for 0 and for 0xBFFF. A memory clipboard created after registration should accept the format. SetData with 0xBFFF should fail.